Every generated record type currently stamps out its own copies of the runtime helpers: the compact text form, the deterministic encoder, and the glue that wraps a record as a type-erased Message are all templates instantiated once per type. With many record types this bloats the generated code and slows builds, even though none of this work depends on the record's layout. The type-specific part should shrink to the per-field work. Text output, deterministic encoding and registry-level handling should be compiled once in the runtime and behave exactly as they do today.

Right now textOf and deterministicMarshal are header templates over M. Each one forwards to a type-erased routine in detail, compactText or deterministicAppend, passing M::kName and pointers to fillDynamic<M> and, for deterministicAppend, ownEncoding<M>. So part of the erasure already exists, but every record type still instantiates these small templates. Boxed<M> in the message header does the same on a larger scale: it is a full Message subclass per type that wraps every virtual call. The root problem is that nothing describes a record type at run time, so each helper rebuilds its own small table of function pointers.

I am adding one constant table per type, RecordOps, holding the name, index, fields, file, and create/destroy/equals/size/backwards/unmarshal/discardUnknown/toDynamic. The runtime functions then take (const RecordOps&, const void*). I could keep the detail FillFn signatures and only move the wrappers, but that keeps a different ad hoc tuple for each helper. One table serves text, the encoder, the codec entry points and a single Record class behind newRecord that replaces Boxed<M>. ownEncoding can go because the codec's encode(ops, r) gives the record's own encoding. compactText turns into textOf itself and calls ops.toDynamic, and the detail namespace disappears from this header.

Edge cases stay the same as before. textOf still returns an empty string when newDynamic cannot find the name. The deterministic path still falls back to the record's own encoding when toDynamic reports that the unknown bytes do not fit exactly, for example a group closed by an end-group key of a different field number. Record::Reset creates the fresh record before it destroys the old one. MergeFrom and Equals reject a different type by comparing the ops pointers.

Other code has to change too. Generated code has to emit kOps and call these overloads instead of the templates. Any caller of textOf(m) or deterministicMarshal(buf, m) has to pass M::kOps and &m. Tests should check that the text and deterministic bytes match the current output, including the fallback case with unknown bytes that cannot be held, and that Record's merge and equality refuse a mismatched type.